The relay limits each client only by how many frames it sends per second, not by how large they are. A client sending few but large datagrams can therefore push far more data through the relay than its fair share while staying under the frame limit. The relay should also cap the payload bytes each client may send per second, with its own burst allowance. It should drop anything beyond that cap the same way excess frames are dropped, and the cap should be configurable from the server's command line.

Today take_token refills one bucket, tokens, from the time elapsed since refilled at max_frames_per_second and caps it at frame_burst. A send or ping frame passes if at least one token remains. The frame's size plays no part, so a client pays the same for a tiny frame as for a large datagram. Its byte throughput is bounded only by the frame rate times the largest frame.

I'll add a second bucket, byte_tokens, on Client. It starts full at byte_burst when the client registers and refills at max_bytes_per_second over the same elapsed interval, sharing refilled. take_token gains a bytes argument, the payload size p.size(). A frame passes only if there is a whole frame token and at least that many byte tokens, and then both are debited together. A frame rejected by either bucket spends neither. Keeping this inside take_token means both callers, send and ping, stay one-line checks and the drop accounting via dropped_ is unchanged. Ping counts too, since its payload is echoed back and costs the relay bytes. A frame larger than byte_burst can never pass, but with a burst of several megabytes against frames of ordinary size that is acceptable.

The config gains max_bytes_per_second and byte_burst, with defaults of 256 MiB/s and 4 MiB. The server's options parser gains --max-byte-rate and --byte-burst, and the help text lists them. A test should set a zero byte rate and a burst that fits exactly four 1000-byte sends, since the payload includes the destination key. It should send twenty and confirm that exactly four are forwarded in order, the rest are dropped, and the sender stays connected.